Saved-game records for sounds are reached through a sound-specific accessor on the shared slot interface. That ties the generic save and restore code to sound types. The slot owner should be able to capture, create blank, restore and clear its records through the generic interface, without callers needing to know about sound records.

Right now this class exposes `records()` as an override that returns `CSoundRecords&` directly, so the base interface has to know the concrete sound record type. Any generic code that saves or reloads slot state probably reaches through that accessor and handles sound records itself. I want the interface to deal in an opaque `ISlotRecord` instead. So I'm adding four overrides: `captureRecords` and `blankRecords`, which return `unique_ptr<ISlotRecord>`, `restoreRecords`, which takes a const reference, and `clearRecords`, which resets `m_records` to a default `CSoundRecords`. I'm including the sound records header so the concrete type is available here.

I keep `records()` as a plain non-virtual accessor because the tags still read and write `m_records` directly. The base interface declaration has to drop its `records()` and gain the new virtuals, and the callers need to move to the new virtuals. The implementation of `restoreRecords` has to downcast, so it needs a clear response when handed a record of the wrong type. A test should round-trip capture then restore and check the result matches. It should also check that clear and blank both give empty records.